Commands run on a tab's host through the tool runner keep all of their output in memory. A command that writes without end can use unbounded memory and run until its timeout. Callers need a way to run a host command whose output stops at a byte cap and whose child is then ended.

Today HostToolRunner::execute builds the script invocation and hands it to ProcessRunner::run inside withTimeout, passing the call's standard input, group and inputEnd. Nothing limits how much stdout and stderr are collected. ProcessRunner::run now takes an outputLimit placed before inputEnd in its parameter list. So execute has to forward that value in the correct position, or the positional arguments would shift and break the call. I give execute a trailing outputLimit parameter. I also add runCapped(command, timeout, outputLimit, token) as the public entry point, so callers don't need to touch execute. Existing callers of execute are probably fine if the header gives the new parameter a default of 0, which means unlimited; that still needs checking.

A limit of 0 should behave exactly as before. A test should run a command that writes without end and check three things: the returned Result has outputCut set, the two outputs together hold no more than the limit, and the call returns well before its timeout rather than running until it. A short command under the limit should come back whole with outputCut false.